Collecting test logs into a server database is slow: every run record, its text, its record number, each cause, and each file's progress row goes over as its own single-row INSERT, so a large batch means many thousands of round trips. Runs and file progress should be written many rows per statement, with duplicates still skipped by content hash.

Right now the SQL header declares fixed single-row statements such as kInsertRun, kInsertRunText, kInsertRunRecord, kInsertRunCause, kSaveFileProgress and kSaveFileRecords. The collector prepares each of them once and runs one per record or per file. On a server every execution costs a round trip, which is the cost I want to cut. I'm replacing these with functions that take a row count and build "INSERT … VALUES (…), (…)" with that many placeholder groups, using the same ON CONFLICT tails. I'm using generated text instead of prepared fixed strings because the batch size varies, and the collector's new row inserters take a builder and a column count. The insert into runs now returns content_hash along with id. With many rows in one statement, the returned ids can no longer be matched to inputs by order. And a row skipped by DO NOTHING returns nothing, so the hash is the only reliable key.

The collector has to change to match. AddRecord now queues runs instead of inserting them. A new WriteRuns step sends them, then writes texts, record numbers and causes only for the hashes that came back, and counts the rest as already known. One edge case needs care: the same hash appearing twice within one batch. A test should check that multi-row inserts of runs, including duplicates both inside the batch and already in the database, give the same rows and counts as single-row inserts. It should also check that progress upserts still overwrite existing paths.